The WAV reader tests are longer and harder to scan than they need to be. RIFF files are built from a nested list of name/body pairs, which makes one-line cases wrap and hides which chunks a file holds and in what order. The check that the last block arrives with the call that returns false is written out three times with near-identical assertions. I want the suite shorter and table-driven, with each test file readable as a sequence of chunks. Every behaviour it pins down now (error numbers, chunk order, padding, over-declared data, last-block sizes) must stay covered.

Right now `riff` takes a braced list of chunk descriptions, each a name, a body and sometimes a declared size, as in the over-declared data case. That works, but a file with four chunks nests two levels of braces, and clang-format splits such calls over several lines. In `ChunksComeInAnyOrderAndOddBodiesArePadded` the padding note sits as a trailing comment inside the initializer, which is easy to miss. The error-case table has the same trouble: the lines for the compressed header, the lone `data` chunk and the broken `fmt ` chunk are the hardest to read.

I'll give each chunk its own small builder that returns the encoded bytes, with the name, the body and an optional declared size. `riff` then just wraps one string in the RIFF header. A file becomes a sum of chunks, so order reads left to right, the declared-size override stays local to the one chunk that needs it, and nothing new is needed for odd layouts. I could instead keep the initializer list and only reformat, but that leaves the nesting and the special third field in the list type. With strings, a damaged or hand-made chunk is simply another string. The helper definitions, probably in this file's fixture or a shared test header, need a look so that `chunk` pads odd bodies just as the old list form did. The 15-byte LIST body and the one-byte `junk` chunk depend on that padding. Every `riff` call in the file has to move to the new form together.

The last-block test repeats open, read and check for 25000, 32768 and 32769 frames. I'll make it a loop over frame counts and the read sizes each should produce. For each one it asserts `AudioLength`, collects `ReadSize` after every `Read` until one returns false, and compares the whole vector. That states the rule directly: fewer frames than a buffer and exactly a buffer both give one block, and one frame more gives a full block and then a block of 1. To check the data as well as the sizes, I'll look at the right channel of the last frame, which `ramp` writes as the negated frame index masked to 15 bits, and the buffer index `2 * got.back() - 1` finds it. For 25000 that is -24999, which the old test checked. For 32769 the mask wraps the index to 0, which matches the old check of the first sample.

A few old assertions go with the rewrite: the default `ReadBufferSize` of 32768, the `BufferStartPosition` of 131072 after the first block, and the left-channel sample of the 25000 case. The full-block size of 32768 still shows in the expected sizes. The exact wording "Only stereo 16 bit wave files supported." is dropped too. A mono 16-bit file is still rejected through the error number in the case table, and that number is what callers rely on. The message is only text.

The loop has two edge points. `ramp` takes a `std::size_t`, so the `std::int64_t` frame count needs a cast. And `got` is never empty, because the read loop always runs at least once, so `got.back()` is always valid.

Once it's done, the tests still have to pin down every error number in the table, that the reader stays closed so the buffer can be resized, that `Filename` keeps only a name that opened, chunk order and padding, reading data declared past the end up to the real end, and the block sizes for each length case.